Tests and the screenshot renderer can't give the App a test account. The app always builds its account client itself, so the account dialog can't be driven through a scripted service. The harness needs a way to hand in an account before the App starts, so those views can be exercised and rendered.

The test harness currently starts the App through vorodorez::main with only the arguments and the view. Its one hook, beforeStart, runs on the view before the App exists, so it can set up a host's channel handler but cannot reach the App itself. The App state now owns an ArchiveAccount. When ArchiveApp has no makeAccount, createState builds a default account on a DeviceAccountVault over the view's messenger. ArchiveApp::fromArguments and start now exist, so the harness can build the ArchiveApp, set makeAccount, and start it.

I'm adding an optional AccountMaker parameter to the constructor, defaulted so that existing callers don't change. When it is empty, the harness keeps calling main as before. When it is set, it builds the App from the arguments, sets makeAccount, and calls start. Because the parameter is an ArchiveApp type, the harness header has to include the ArchiveApp header. A test should show that the dialog talks to the scripted service, and that harnesses built without a maker keep the default account.